The declarative tables that describe windows (field tables, command bars, hints, editor and list-window descriptions) are named inconsistently under a "Spec" suffix. They should read as designs of a window, uniformly across headers and forms, so the vocabulary matches how the tables are used.

Today the header declares a struct FieldSpec holding a control name, a record capacity and the next field for Enter. ApplyFieldTable takes a span of FieldSpec and hangs behaviour on the named controls. The same suffix runs through CommandSpec, HintSpec, ArchiveEditorSpec and ListWindowSpec, and through member and constant names such as spec_ and kSpec. These tables describe how a window is laid out and behaves, and "Design" says that better. I am renaming FieldSpec to FieldDesign and updating the ApplyFieldTable signature in both declaration and definition.

A typedef alias for the old name would ease migration, but it leaves two names for one thing. I would rather rename every user in one pass. That covers the constexpr kFields, kHeadStart, kHeadEnd and kResponsibleFields tables, the loop in PlantTables, the ArchiveEditorDesign members, the constructors of ArchiveEditor and ClientFlagList, and the spec_ member, which becomes design_. The fields, their order and the aggregate initializers stay the same, so behaviour does not change. The real test is that everything compiles and the forms come up as before. I also still need to grep for any leftover "Spec" identifiers and comments.